A cloned or text sprite that is later given a new frame or animation-set frame goes wrong. Its own image and colour table are never released. Worse, destroying the sprite afterwards frees the bitmap or palette it was handed, which belongs to the cache or the animation set. Changing a sprite's frame should release only what the sprite itself owns, and destruction should never touch borrowed data.

Today one flag, SPR_OWNS_IMAGE, covers both the image and the colour table of a clone, and texts always own their image. sprDestroy frees the image and colour table of such a clone and the image of a text. sprSetFrame and sprSetAtsFrame simply overwrite the image and colourTable pointers. A clone that switches frames therefore leaks its copy. When it is destroyed, the flag is still set, so it frees a bitmap from the cache or the set's palette. A text that gets a new frame has the same problem with its image.

The two resources change hands independently. sprSetFrame replaces only the image. sprSetAtsFrame replaces the colour table and then the image. A single flag cannot describe a sprite that still owns its colour table but no longer its image. So I am adding a separate SPR_OWNS_COLOURS bit, 0x00200000, which none of the constants listed here use. sprClone sets it whenever it copies a table.

Ownership is dropped, and the old copy freed, only when the incoming pointer differs from the current one. That way, re-setting the same frame keeps ownership. For a text, losing its own image also means the text record can no longer be redrawn, so that record goes too. The header comments on sprSetFrame and sprSetAtsFrame need to state the freeing, and sprDestroy's comment needs to name both flags.

Tests should cover three cases:
- Clone, then sprSetFrame with a cached bitmap, then destroy: the cached bitmap is left intact.
- Clone, then sprSetAtsFrame, then destroy: the set's palette is left intact.
- Setting the same bitmap again keeps ownership.